When the monitor (hlaTrawl) joins a federation that a federate built against another HLA interface created, our FOM names the IEEE 1516-2010 management classes, but that federation lacks them. The monitor then tries to subscribe to them and prints "Cannot subscribe" complaints. Subscribing to a class the federation does not have should fail quietly, with no error report. Kites of both HLA builds and the monitor should then work together in any start order.

Right now OxObjClassDesc::subscribe and OxInterClassDesc::subscribe bail out only when the core has no link. Otherwise they go ahead and build a subscription from the model's members and hand it to the RTI. For a class our model knows but the federation lacks, that request is refused, and the caller probably reports it as a "Cannot subscribe" failure. I want a way to ask whether the federation really has the class. My idea is a round trip: take the link, map our model index to the federation's handle with objectClassHandle or interactionClassHandle, map that handle back with objectClassIndex or interactionClassIndex, and check that I land on myIndex again. A class the federation lacks should fail that check, assuming the link resolves missing names to a handle that does not map back. That assumption needs a look. I use anyLink() rather than link(), so the check still answers when there is no primary link. subscribe then returns false early when either the link or inFederation() is missing. It never reaches the RTI, so no refusal is logged. I expose inFederation() publicly on both descriptor classes and update the header comments to say subscribe is quietly false in this case.

The test should run every start order of kiteHLA13, kiteHLA1516 and hlaTrawl, so each of them gets to create the federation. It checks that each kite sees the other's emitter and that the monitor reports both applications. It also checks that hlaTrawl's stderr never contains "Cannot subscribe".